The audio constants still use a `k` prefix: the buffer flags, the entire-buffer lock flag, the looping play flag and the maximum buffer size. Other names in the project do not, and the loading-hash test's path constants are being renamed away from it too. The audio constants should follow the project's usual lower-camel naming wherever they are used, in the engine and in the tests, with no change in behaviour.

In this file, `StreamingSound` refers to several of the audio constants. `createRing` builds its buffer flags from frequency, volume and position-notify control, global focus (so music keeps sounding while another window is active) and the current-position-2 flag. `primeRing` locks the whole ring with the entire-buffer lock flag, and `startPlayback` always starts the buffer with the looping play flag. All of these are spelled with the `k` prefix, which other code probably no longer uses. The aim is consistent naming only. I rename each use to its lower-camel form, so `kAudioBufferGlobalFocus` becomes `audioBufferGlobalFocus`, `kAudioLockEntireBuffer` becomes `audioLockEntireBuffer`, and `kAudioPlayLooping` becomes `audioPlayLooping`. The values and the flag combinations stay exactly as they are.

The wider rename is broader than this file. `StaticSound` needs the same renames. So do the mixer, device, buffer and level tests (the device test including `kAudioBufferPrimary` and `kAudioBufferMaxBytes`), the shared `AudioRig` helper, and the loading-hash test, whose path constants drop the prefix as well. The header that declares these constants needs the matching rename, and I should grep the project for any remaining `kAudio` uses so nothing is left half-done. No new behavioural test is needed. The existing audio tests already cover looping, focus and locking. If they compile and pass unchanged apart from the names, the change is purely cosmetic.